The grey tile that stands in a picture's place in the file list, until its thumbnail is ready, is drawn by the main window code. That code has to include the GDI+ wrapper and colour headers for this one small job, and it uses a bare colour number where other tiles use a named value. Tile drawing should live with the rest of the thumbnail code, behind a documented call, so the window code only asks for a tile. Several long lines in these files also break the project's line-width style and should be rewrapped.

Today FillList in the window code builds the placeholder on first use through its own MakePlaceholderTile. It creates a GdiBitmap of THUMBNAIL_TILE_SIZE square, clears it to DIM_GREY_ARGB, and converts it with the literal 0x00FFFFFF as the HBITMAP background. That is the only reason the window code includes base/colours.h and base/gdiplus_objects.h. Every other tile, such as MakeThumbnailTile's output through DrawTile, is made in the thumbnail module. So this one stands apart, and its background colour is written separately from the named HBITMAP_BACKGROUND that the thumbnail module probably uses.

I'll move the function next to MakeThumbnailTile as MakeEmptyTile, declare it in the header with a comment saying it returns a handle the caller deletes, or null, and use HBITMAP_BACKGROUND for the conversion. I'll keep the early null return when GdiBitmap::Create fails. FillList already copes with a null placeholder by retrying on the next fill. I could make the placeholder a lazily built static inside the thumbnail module, but FillList keeps ownership in g_tiles.placeholder and copies it with CopyImage for done-marked items. A plain factory keeps that ownership where it is. Once FillList calls the new function, I'll drop the two includes from the window code. Other callers of those headers in that file still need a look first.

While I'm in these files, I'll rewrap lines to match the formatter's width. That covers the ListPicture body, the PathCombineW/StoredSize condition, TileQueue::Start's signature, StartTiles, and spots in the JPEG decoding, GdiBitmap::WritePixels, the fuzzer and a test. None of it changes behaviour. A test should check that the empty tile is a non-null bitmap of THUMBNAIL_TILE_SIZE on each side, filled with the dim grey, and that the caller can delete it.